During a spell card, holding the stick turns the fighter's wanted angles whenever the card is outside its no-move window, even if the card's MOVINGFLG is 0. A card that is not meant to move its user can still be aimed with the stick. The free-movement check for the spell-card action already honours MOVINGFLG, so the two paths disagree. The stick should steer a card only when its MOVINGFLG is set and it lets its user move. Otherwise the wanted angles should stay where they would be with no stick held. A test should cover both cases.

Today `SpellInput` fetches the card state with `GetSpellCardState(m_status.spellSlot)` and steers when `LetsUserMove()` is true and a direction is held. The stick's side turns the yaw and its forward part turns the pitch. `IsFree` decides the same question for `kActionSpellCard` differently. It uses `CurrentCard(*this)` and requires the card values to exist, `movingFlg` to be set, and the state to let the user move. The cause of the bug is that the steering path never looks at the card's values, so MOVINGFLG is ignored there.

I could add a `movingFlg` check inline in `SpellInput`. That would give a third copy of the condition, and it would drift again. Instead I'll lift the condition out of `IsFree` into a const member on `CCharacterAction`, `CardLetsUserSteer`, which returns 1 or 0. `IsFree` will return it for the spell-card case, and `SpellInput` will call it in place of its own check. Both paths then share one definition, and the null checks on values and state come along with it. A missing card simply means no steering.

For the test, the existing `Make(type)` helper writes Spell.txt with a fixed set of keys. I'll give it an optional `movingFlg` argument, defaulting to -1 meaning "don't write the key", so the existing callers keep the file they already get. Building the `SettingWriter` in a local variable lets me add MOVINGFLG conditionally before saving.

The new test loops over MOVINGFLG 0 and 1. For each, it casts with no stick and then with a held stick (`Pad({15}, 100, 0)`) for a few frames. It records `targetAngles` in each run. It asserts that the flag was loaded, that `LetsUserMove()` is 1 (so only the flag differs), and that the action is still `kActionSpellCard`. With the flag set, the yaw must differ between the two runs. With it clear, yaw and pitch must match the no-stick run exactly.